When a run covers only part of a series (-x) and every experiment in that part is already finished, the run currently wipes the saved progress and runs that part again, while the rest of the series is still undone. That part should run nothing and leave the progress as it is, so that no finished experiment is done twice. Only a progress that names the whole series complete should start it anew.

Today startAnewWhenComplete takes the chosen keys, coming from Keys() in LaboratorioManager::Resume and from selection.ChosenKeys() in runCoachProgram. If every chosen key is finished it returns an empty SeriesProgress and prints that every chosen experiment is finished. For a part this resets the whole progress. The resume test "FinishedPart" pins that behaviour: it expects "CECE", so the second run of CE repeats it. The fix is to check completeness against the series keys rather than the chosen ones. In Resume that means mSeriesKeys, which resolveSavedProgress already uses. In the coach program it means selection.SeriesKeys(). I'll rename the parameter to seriesKeys and change the INFO text to "names every experiment of the series finished".

A finished part then gets its keys marked done in mDone and runs nothing. The resume case should expect "CE" with the progress unchanged. A count of 9 or more, or every letter, still covers the series and starts it anew, and so do the CompleteCount and CompleteLetters cases. The StartAnewTest table needs new rows. SeriesProgress(9) against "ABCDEFGHI,shot" should not start anew. "A,shot" against "AB,shot" should not start anew either. "AB,shot" against "AB,shot" should start anew.